Several data-window test fixtures each repeat the same steps to show the first grid slot: they name it, set the open-grid count and current slot, fetch the grid form, and activate the main window. Fold this into one shared setup so the fixtures stay identical and easier to maintain.

Right now this fixture's SetUp fills slot 0 from a stream and then does everything by hand. It sets FileInfo.Name to "FIRST", sets OpenGridCount to 1 and CurGridSlot to 0, fetches the frmGrid through Forms::get, makes the main window active and asserts that it becomes active. The other grid fixtures repeat the same block word for word, and some add their own extras such as DateText or Scans. I want one helper that takes the main window and the grid pointer and does those steps. The per-test data stays in each fixture and is set before the call, so a fixture that sets DateText keeps doing that itself.

The helper asserts internally, and gtest ASSERT inside a called function only returns from that function. So each SetUp has to check ASSERT_FALSE(HasFatalFailure()) after the call, or a failed activation would carry on into the tests with a window that never became active. The helper lives in a header in the datawindow test directory. Fixtures elsewhere include it by relative path. The tests themselves should behave the same as before.